When Unicode clipboard text holds half-width katakana, either tilde (〜 or ～), NEC circled digits like ①, or an IBM kanji like 髙, the two Get commands (Shift-JIS and 7-bit JIS) do not produce the same characters. The listing after get-shift should match the one after get-jis for the same text. Kana should come out full width, both tildes as the wave dash, and ① kept. Only characters no JIS X 0208 row holds should become a single '?', never a replacement character. This matters because users expect either Get to read the clipboard the same way.

The session test I'm adding sets the same mixed string once through set-clipboard and once through set-clipboard-jis, then runs get-shift or get-jis and shows the listing. It requires that the two outputs are equal. The listing must begin with カタカナガ〜〜①, must contain ?漢 where 髙 stood, and must hold no U+FFFD. This pins behaviour at the command level, where the two paths can drift apart even when each converter looks fine alone.

The lower layers are where the cause probably lies. 7-bit JIS has no half-width kana, so those have to be folded to full width with the voicing mark merged in. Shift-JIS lead bytes 0xF0–0xFC (the user-defined area and the IBM extensions) fall outside JIS X 0208, and the Gets read no such code. I'm adding sjis_without_extensions and sjis_to_seven_bit_jis so that one Shift-JIS byte stream feeds both Gets. I'm also making EUC decoding fall back to the EUC-JP-MS table for NEC row 13. The case to watch is row 13 symbols that repeat row 2: they round-trip to the row 2 code, which loosens the old EUC round-trip test.